The comments on the cell text box and text rectangle do not say whether they depend on the cell's text. Callers measuring several texts against one cell may recompute them needlessly or distrust them. The comments should state that both are the same whatever the text.

As the comments describe it, fnTextBox gives where the view draws a cell's text. It is worked out from the cell width (the column's, or the columns' a span covers), the cell's own font or the view's when the cell has none, and the style's margins on either side. The private fnTextRect gives the rectangle inside a cell the option describes. Neither comment says anything about the text itself. A reader who wants to measure several candidate texts against one cell, such as different strings that wrap differently, cannot tell whether the box has to be recomputed per string. Code elsewhere may be about to rely on one box per cell width, so that guarantee belongs in the declaration.

I will only reword the two comments: "whatever the text" on fnTextBox, and "the same for every text of a cell of that width" on fnTextRect. The signatures stay as they are. Before writing this down, I still need to check the implementations to confirm that neither reads the index's display text. If either one does, the comment would be wrong. The span case and the fallback to the view's font are unaffected.

A test should call fnTextBox for one index and width while the model holds two different texts, and assert that the boxes are equal. It should also check that a different width changes the result.